The calls that write titles and icons to the task cache quietly drop whatever those writes report. Nothing says whether that is intended, and a reader or the compiler cannot tell. A cache write that fails should plainly not change the result of the current lookup.

Right now SourceFromNameCache calls taskcache::StoreTitle after resolving a path by title, and taskcache::StoreIcon once the scan is no longer in progress. TaskTitle calls StoreTitle when it first records a window's text. All of these ignore the outcome. If the store functions report failure, which the other changes probably make them do, these plain calls read like overlooked errors and may draw discarded-result warnings. I won't pass the failure up. The caches only stand in while a scan runs, and the answer for this call is already in hand: the path and kind in source, or the window text. Failing SourceFromNameCache or TaskTitle because a cache write did not happen would break the current lookup to report a cost that only a later lookup pays.

So I discard each result explicitly with static_cast<void> and add a comment giving the reason. Control flow stays the same. byTitle and multiProcessName are still set, isIconInProgress is still cleared, and S_OK is still returned. A test should make the store fail and check that SourceFromNameCache still returns S_OK with the resolved path and kind, and that TaskTitle still returns the window's text.